The answer-panel code and its tests use formatting that differs from the project's style. Brace initializers lack inner spaces, and trailing comments are column-aligned. Other places pack several items onto one line or put a short case body on the same line as its label. Bring the header, source and tests into the consistent style so later diffs stay clean and readable. Behaviour must not change.

In the AnswerPanelState struct, the three option arrays are value-initialized with `{}` directly after the name. The trueFalse comment is padded with extra spaces so it lines up with the selfAssessed comment below it. Elsewhere, switch cases put the return on the label's line. QStringList and std::array initializers pack three items per line. The test case tables are crammed into one-line struct definitions. This reads inconsistently and fights whatever formatter the team runs. My plan is to reformat everything in the one consistent style rather than hand-patch individual spots. That means spaces inside braces, a single space before trailing comments, one initializer element per line, and case bodies on their own line. Include order in the test file also shifts.

None of this touches semantics. The `{ }` value-initialization of the bool arrays still zeroes them. The default -1 values and the comments' text stay as they are. No new test is needed. The existing AnswerKinds and AnswerPanel tests should keep passing unchanged in meaning, and that shows the reformat is behaviour-neutral.